When no screensaver service is on the session bus, nothing checks that asking the screensaver inhibitor to hold off idling still keeps an X display's screensaver off. Nothing checks either that letting go allows it to come on again. A plain X session without a freedesktop ScreenSaver service could then blank during playback with no test noticing. I want a test that proves both halves against a real X server. It should skip cleanly when no X display is available.

The existing session tests only show that ScreenSaverInhibitor tolerates an unreachable bus: the noBus case toggles it on and off and expects nothing to crash. No test looks at what the X server itself thinks. I'll add a test that gets the Display from Qt's QX11Application native interface and skips when there isn't one, pointing at the session_xvfb test. Observing the X server directly is better than spying on inhibitor internals, because the screensaver state is the outcome users care about. I'll use the XScreenSaver extension's XScreenSaverQueryInfo. It tells whether the saver is on, so a small helper comparing state to ScreenSaverOn is enough. Including Xlib drags in a CurrentTime macro that collides with the player's property of the same name, so I have to undef it after the includes.

To keep the test fast, I'll set the server's timeout to one second with XSetScreenSaver. Then I construct the inhibitor on program_, which is probably a connection with no screensaver service, and inhibit. After waiting 2.5 seconds the saver must still be off. After releasing, it must come on within 3 seconds, polled with QTRY_VERIFY_WITH_TIMEOUT. Finally I set the timeout back to 0 so later tests are not blanked. A failing check returns before that reset, which is acceptable under a throwaway Xvfb. The test build probably needs to link libX11 and libXss, and that still needs a look.